The class for one running capture, which the video console holds and the preview watches, is called just CaptureSession. Next to the backend's CameraSession, that name is easy to confuse. It should get a name that clearly says it belongs to video capture, with no change in behaviour.

Today VideoCapture::setUp wraps the backend's CameraSession in a CaptureSession and returns it through start as a Task<std::shared_ptr<CaptureSession>>. VideoConsole, PreviewLayer and several tests hold it as shared_ptr<CaptureSession>. The bare name hides that it is the video-side wrapper (serial, newest frame, frame listener), not the camera itself. The project probably has, or will have, other kinds of capture, where the plain name gets ambiguous. I'm renaming the class to VideoCaptureSession everywhere and keeping its members and behaviour as they are.

I could add a type alias and keep the old name working, but that leaves two names for one type, and every user is in this codebase anyway. So I'm doing a full rename. Besides the class and its member definitions, I have to cover the Resumer and suspendUntil template arguments inside start, the make_shared in setUp, the PreviewLayer and VideoConsole members and accessors, and the tests: the Outcome struct, the late-session test, the GStreamer test and the preview test. Nothing should behave differently. The existing tests should build and pass unchanged except for the type name, and that is what pins this down.